The main form's members still carry names that say nothing to a reader: the editor is txtNote and the last-file line is Label2. Other legacy names are just as opaque, such as cislo_kodu for the typed code and subor/setSubor for the file a save goes to. Tests and code that reach into the form read poorly because of this. I want these members renamed so that each name says what the member is. The tests must keep exercising exactly the same behaviour through the new names. Nothing a user sees may change: printing, typing, decoding and file handling all stay as they are.

Today the print tests reach the editor through form->txtNote. They set its font to DejaVu Sans at 12 points in setup. They read its font back to measure the line spacing of the text. They make it bold italic with a red palette. They send it Ctrl+T, and they pass its font to printText for the ASCII table case. The tests themselves are sound. Only the name they go through is unclear. The form member is being renamed to textBox, so every mention in this file has to follow. Otherwise the test file no longer compiles.

I am keeping this a pure rename rather than adding an accessor or an alias on the form. An alias would leave two names for one widget, and the old one would creep back in. The same goes for the other members being cleaned up in this pass. Label2 becomes lastFileLine, cislo_kodu becomes typedCode, and subor/setSubor become saveTarget/setSaveTarget. Those appear in the decode and file-form tests rather than here. The command-key, unsaved-text, decode and file-form tests use txtNote in the same ways (keyClick, keyClicks, setSelStart, selStart, selLength, moveCursor), so they need the same edit. The form's header and the code that builds and wires the widget must also change. I still need to grep the whole project for leftover uses of each old name, including any string-based lookups that a compiler would not catch.

No test logic should move. The tests must keep pinning the same facts. The first printed word sits at least 0.9 of an empty line below the top of the paint rect. It also stays under one empty line plus one text line below it. A bold italic box prints bold italic and coloured text prints black. Ctrl+T opens exactly one print dialog, and the ASCII table text prints as the text it is given. If these pass unchanged under the new names, the rename is complete.